The source formatting is inconsistent. Some short functions are collapsed onto one line while similar ones are expanded, and some wrapped conditions break at different places. Bring the files in line with a single formatting style so reviews of real changes are not cluttered by layout noise.

This is a layout-only pass. In this file, `GetDocumentsFolder` is a one-line body `{ return Platform().GetDocumentsFolder(); }`. In other places, functions of the same kind already put the body on its own lines. The condition in `FormatSize` that checks for a leading "0" or "0." is wrapped across two lines, and it fits on one at the wider line limit the style uses. So the style appears to allow long lines but not single-line function bodies. I expand the short functions and join that condition. The same rule applies to the other files that change with this one: test `SetUp` overrides, settings and log file name helpers, speed-meter methods, `case` labels with their returns on separate lines, and one-per-line struct initializers.

Behaviour must not change. Every token stays the same, and only whitespace and line breaks move. I have to watch comments that sit next to an initializer so they stay attached to the right entry. A test cannot pin down layout. What matters is that the existing tests, including the `SpeedMeterTest` estimates table, still build and pass unchanged. Running the formatter again should then produce nothing.